When a wave file holds fewer channel columns than the copy loads (always channels 1 and 2, and channels 3 and 4 together when present), the copy succeeds and fills the missing channels with silence. This hides a malformed or mismatched file. Such a copy should fail and leave the source buffers untouched.

Right now `copyChannel` checks `ch >= waveBuf.storedChannels` and zero-fills the destination when there is no column. So `CopyWaveToSource` reports ok even when the file lacks a channel it was asked to load. It also calls `GrowSource` before it knows whether the copy can finish. I'd rather refuse up front. `CopyWaveToSource` already computes `channels` (all of `kChannelCount` when `HasUpperChannels`, otherwise 2). It can compare that with `storedChannels` and return a `ReadError` naming both counts before `GrowSource` runs, so nothing in `SrcData` changes. Once that guard exists, the per-channel fill in `copyChannel` is unreachable and can go. Keeping the fill with a status flag would still leave partly written buffers.

The existing "missing columns read as silence" test now expects the wrong thing and needs rewriting. It should cover a one-column file, which fails because channel 2 is always copied. It should also cover a three-column file with upper channels, which fails because channels 3 and 4 are copied together. Finally, after both failures, preset data in `SrcData[0]` should still read 99s.